The servers-file loader works out the folder a file sits in with its own inline code. Other code needs the same answer, so copies can drift. Folder derivation should be shared and behave identically everywhere: the folder including its trailing separator, or empty when the path names no folder.

In loadServers, after reading the file, I find the last '/' or '\' in the path. If there is none, I pass an empty string to parseServers as the base folder. Otherwise I pass the path up to and including that separator. The tree module's header now declares folderOf, documented as returning the folder a path names its file in, with its separator, or "" for none. That is the same contract. The tree reader probably needs this to resolve the first file's folder when gameDir is empty.

Rather than keep a private copy here, I'll include tree.h and call folderOf(path). The alternative is moving this snippet into a small utility of its own, but the declaration already lives in tree.h, so reusing it is simplest. I still need to confirm that its definition treats both separators the way the removed code did. A test should check that "a/b.txt" and "a\b.txt" both give a folder ending in the separator, that "b.txt" gives "", and that a path ending in a slash keeps the whole string.